Every select that a record set runs asks the catalogue which integer columns of the table belong to boolean domains. That costs an extra statement, plus a transfer of every column of the table, each time. The answer should be kept per attachment, so each table is asked about once. It must not go stale: after DDL runs through an attachment, each table has to be asked about again once that DDL's transaction has ended, whether by commit, rollback or their retaining forms.

The connection side gets a per-table map of boolean-domain columns, and it is emptied when the attachment begins or ends. The transaction also needs to learn that a DDL statement ran in it, so that when it ends it can tell every attached connection to drop what it learnt from the catalogue. Today Commit, Rollback, CommitRetaining and RollbackRetaining call the API and pass the status to Check, with Commit and Rollback also dropping the handle. Nothing hooks the transaction's end. Check can throw, so any clearing must happen before it, using the status that was just returned. I'll put this in a single noexcept helper that the four calls share. It returns early when no DDL ran, and otherwise calls MetadataChanged on each connection in FConnections.

The awkward case is a failed commit. Commit keeps the handle open unless the error is fatal, so the DDL is still pending and will end later. I clear the caches anyway, since that is harmless, but I keep FRanDDL set unless the result is 0 or the transaction is no longer active. That way the real end clears them again. Rollback always drops the handle. Retaining calls keep the transaction, but a successful one still ends the DDL's unit of work. Whoever runs the statement must call DDLExecuted, and that still needs a look. The test should pin down three things: one catalogue read per table, a fresh read for a table created later, and a re-read of every table after DDL once CommitRetaining has run.